The fuzz harness for the REST input readers covers HTTP parsing, the parameter forms and the compressed answers. It does not cover the new readers for binary parameter streams or for pooler parameter lists. Both readers take client bytes directly. They should be fuzzed so that any input is either read or refused in the expected way. A refused binary stream must always carry a reason.

The harness passes each input to Confere_Http. If the input parses as a complete request, it then passes the request to Confere_Wire, which reads the parameters and control fields back and forth. The binary parameter stream reader and the pooler parameter list reader now exist, and both consume bytes straight from the client. Nothing fuzzes them, so a crash, an overread, or a refusal with no explanation would go unnoticed.

I'll add Confere_Binario and call it on the raw bytes for every input, alongside Confere_Http. I don't gate it on HTTP parsing, because these readers see payloads that are not HTTP at all. The check for rest::readBinaryParams is that when it returns false, the error string it fills must not be empty. If it is empty, I call Falha. For rest::readParamList I only require that it finishes or throws std::invalid_argument. Any other exception, or a crash, should surface as a fuzzer finding. Asserting the content of the returned value would mean restating the format, so I leave that out.

The header comment at the top of the file lists what the harness checks, so it needs a new line for these two readers. The two headers also need to be included. A possible follow-up is a round-trip check once the binary stream has a writer.